When a dragged folder can't be downloaded, the warning inserts the raw server-supplied file name into its message text. A name carrying control or bidirectional characters can garble or reorder the sentence. The alert should show the name the same way the other windows now do, isolated from the surrounding text.

In MCBrowserDragDrop::downloadDraggedNodes, the warning alert for a folder builds messageText as tr("Cannot download '%1'") and fills the placeholder with node->fileName() unchanged. That name comes from the service. A right-to-left override or similar character in it can spill into the quotes and the rest of the sentence. The Get Info title already uses MCString::stringByIsolatingName when it puts a name into a translated sentence. The name labels use stringForName, which shows control and direction characters as replacement characters. I'll use stringByIsolatingName here too, since this name also sits inside a sentence and needs isolating, not just cleaning. That means including mcstring.h in this file.

The informative text and the alert style stay as they are. A test could drag a folder with a hostile name and check the alert's message text. Going by the Get Info title test, it should probably expect the name wrapped in U+2068/U+2069 with its control characters replaced. Whether stringByIsolatingName also replaces them still needs a look.